Sizing installer packages is slow on large catalogues. For every package it builds a QStringList of its files and converts each path back into bytes before asking the file system, so half a million paths cost many string allocations. It should query straight from the catalogue's stored paths instead.

Today PackageSize::bytes takes a QStringList from filesForPackage and calls PathProbe::look on each entry. For each path, look builds a LogicalPath and compares the parent's text with m_folder. Then it re-encodes the name with QFile::encodeName before statusOf. The catalogue already keeps every path clean, logical and in UTF-8 in its PathTable, so making a QString per path and then turning it back into bytes is pure overhead. I'll add a probe entry that takes a QByteArrayView. It splits at the last slash and compares the folder bytes with a cached m_folderUtf8. Only when the folder changes does it build a LogicalPath through m_volume->path, returning nothing if that path can't be formed. The name is copied into a reused m_name buffer. I still need to check that the volume really names files in UTF-8, because the name goes to statusOf as raw bytes.

A slash at index 0 means the folder is "/". A path with no slash, or one of at most one byte, falls back to look. The string-based look must clear m_folderUtf8Valid, or a later byte lookup could reuse a folder that look has since replaced. Both entries share the status-to-Item mapping through a private helper. bytes now takes the Catalogue and iterates fileIdsForPackage, and the benchmark's call site changes to match. Tests should check that the byte lookup gives the same results as look, including for root-level paths, and that calls mixing the two entries stay correct.